Working out the Referenced File ID (0004,1500) of a DICOMDIR record is done by a private helper in the copy/export code. That helper drops one trailing blank, cuts at the first NUL and decodes the bytes. The reader also has to know this rule, so the two can drift apart. The copy destination naming should read File IDs exactly as the DICOMDIR reader does, from one shared definition.

Right now `CopyDestinationName` calls a file-local `RecordFileID`. It looks up tag 0x0004,0x1500 on the record and returns false if the tag is missing or its value is empty. It chops one trailing space, truncates at the first NUL, and decodes with `DecodeCodePageText` using an empty QString as the second argument. Its own comment says it mirrors "the reader", so the same rule is probably written out somewhere else as well. `CDicomDirFileID` already owns `Split`, which makes it the natural home for the extraction. I'll add a static `CDicomDirFileID::FromRecord(const CDicomHeader&, QString&)` with the same contract and call it here. That lets me drop the local helper and this file's include of `dicom/CharacterSet.h`, since the decoding moves with it. I still need to check whether the reader has its own copy of the logic and switch it to the shared function too. Otherwise the point of the change is lost.

The behaviour has to carry over exactly. Only a single trailing blank is removed, not all of them. Anything after a NUL is discarded. A missing or empty tag returns false, so `CopyDestinationName` skips the File ID branch. Tests should check a value with two trailing blanks (one blank stays), an embedded NUL, an absent tag, and a zero-length value.